This header's formatting does not match the project's formatter style. The one-line colour accessors and the flush-left access specifier in the Dc class differ from what the formatter produces, so every format pass creates unrelated churn. The file should match the formatter output with no change in behaviour.

The header defines COLORREF helpers. RGB is already written across several lines, but GetRValue, GetGValue and GetBValue each sit on one line with their body inline. In class Dc, "public:" starts at column zero. The rest of the file, and probably the formatter configuration, wants short function bodies broken onto their own lines and access specifiers indented by two spaces. So a formatter run keeps touching this file, and real edits get buried in that noise. Other files are being reorganised at the same time, and I want this header settled so its history stays clean.

This is whitespace-only work. I put each accessor body on its own line, keeping the same shifts and masks, and indent the specifier. I am not hand-tuning a style that differs from the formatter, because then the next run would rewrite it again. There is no behaviour to test. What matters is that the build stays unchanged and that running the formatter again on this file produces no further edits.